When two processes change the same settings file at nearly the same time, one change can silently vanish. Each process reads the file, edits its lines and writes the whole file back. Whichever writes last overwrites the other's edit. The in-process mutex only protects threads inside one process. Concurrent writers must not lose each other's changes, and this must also hold when the settings path is a symlink. An edit that turns out to change nothing must not leave a new empty file behind. Where locking is impossible, writes should behave as they do today.

Today ModifyFile takes the process-wide WriteMutex, reads the path with ReadWholeFile, lets change() edit the lines and hands the result to ReplaceFile. ReplaceFile resolves a symlink with lstat and realpath, writes a temporary file beside the target and renames it over the target, or falls back to WriteInPlace. The mutex serialises threads in one process only. Between one process's read and its rename, another process can read the old content, apply its own edit and rename last. The first edit is then lost.

I want an exclusive advisory lock held for the whole read-modify-write cycle. I'll use flock rather than fcntl record locks. fcntl locks belong to the process and are dropped when that process closes any descriptor on the file. ReadWholeFile opens and closes the file, so an fcntl lock would vanish in the middle of the cycle. flock is tied to the open file description, so a descriptor kept open in a small RAII class survives the read. I'll lock the settings file itself rather than a separate lock file, so nothing new is left next to it.

The catch is the rename. A writer blocked in flock holds a lock on the inode that the winner is about to replace. Once it wakes, its lock protects a file that is no longer at the path. So after flock succeeds I compare fstat of the held descriptor with stat of the path by st_dev and st_ino. If they differ, I close the descriptor and try again, bounded at 1000 attempts. The open sequence is this: try O_RDWR first. On ENOENT, create the file with O_CREAT|O_EXCL and remember that I created it; if that fails with EEXIST, someone else just made it, so retry. Otherwise fall back to O_RDONLY, because flock works on a read-only descriptor. If nothing opens, or flock fails with anything but EINTR, or the attempts run out, the cycle goes on unlocked. In that case the write either fails anyway (missing directory, no rights) or has no rival.

Symlinks need care. The lock, the read and the write must all name the same real file. Otherwise a writer could lock the link's path while another replaces the target. I'll move the link resolution out of ReplaceFile into a WriteTarget helper. ModifyFile resolves the target once, locks it, reads it and passes it to ReplaceFile. ReplaceFile still calls WriteTarget, which does nothing on an already resolved path.

Creating the file during locking has two effects. First, if change() returns false and the lock created the file, I unlink it so a no-op leaves nothing behind. Second, ReplaceFile's `exists` check now sees the freshly created empty file, mode 0666 minus umask, where before the path would have been missing. I still need to look at what ReplaceFile does with `exists` and the existing mode, to be sure a first write gets the same permissions as before. I also need to check that ReadWholeFile treats an empty file as readable and not Failed. The new `sys/file.h` include brings in flock.

A test should run two processes, or forked children, that each add distinct keys to the same file many times, and check that every key is present at the end. A second case should repeat that through a symlink and confirm the link still points to a regular file holding all the keys. A third should apply a no-op change to a missing path and assert that no file remains. A last case should use a path in a nonexistent directory: ModifyFile returns false without hanging.